UTF-8 to UTF-16 conversion is written out by hand in several places. Environment variables, command-line arguments and the program directory each call the Windows converters directly, with their own size handling. The platform layer needs one shared two-way conversion that behaves the same everywhere. It must handle characters outside the BMP, and it must replace malformed input with U+FFFD instead of dropping it or failing. It needs device tests that pin this behaviour down.

Today the console helpers keep private Widen and Narrow functions built on MultiByteToWideChar and WideCharToMultiByte. Narrow reads a null-terminated string and strips the trailing terminator. ProgramDirectory repeats the same two-call WideCharToMultiByte dance inline. Each copy sizes its own buffer, and the lengths are passed as int. Broken input is left to whatever flags they pass, and with flags 0 the handling of invalid sequences is up to the system converter. I want one platform conversion pair that every caller goes through: a UTF-8 to UTF-16 function and its reverse. Both work on std::u16string, so the API stays portable, and Windows callers reinterpret_cast to wchar_t at the call site. I choose that over a second wstring-based copy because char16_t has the same meaning on every platform, and the test can run under the device test setup without Windows types.

The callers in the console code and in ProgramDirectory then switch to the shared functions, and the local helpers go away. The test must pin down several things. A round trip with ASCII, two CJK characters and a four-byte emoji must produce a surrogate pair, and empty strings must map to empty. A UTF-8 sequence cut short between two letters must become at least one U+FFFD, with the 'a' and 'b' around it kept. I assert only that the replacement is present, not how many there are, since one or two are both reasonable. A lone high surrogate on the way back must become exactly EF BF BD between its neighbours.